When a run is force-quit (a further interrupt while the card is still held), the record it leaves lists only the warnings said before the force-quit record was first prepared. Anything said afterwards is missing, including warnings from the interrupt handling itself. That leaves the record incomplete at exactly the moment it matters most. The force-quit record should carry every warning said up to the force quit.

Today `prepare_for_force_quit` copies `record_`, sets outcome force_quit, takes `log_.warnings()` once and renders the JSON into a single global `PreparedRecord`. An atomic flag then marks it ready for `write_force_quit_record`. The warnings are frozen at that call, so later ones never reach the file. The handler cannot build the text itself, because it must only write bytes that were prepared beforehand. So the text has to be prepared again whenever the log grows. I'll keep the forced base record (`force_quit_`) on the object and register a callback on the `WarningLog` that redoes the preparation at each kept warning. That needs `log_` to be non-const, so the constructor signature changes too.

Warnings can come from any thread, so preparation goes under a mutex. Each prepared record is published through an atomic pointer. Earlier records are never freed, since a handler may still be reading one. I'll copy the path at preparation, because `end` may give up `path_` meanwhile. The destructor must clear the callback so it can't fire on a dead object. A test should pin that warnings said before the preparation, after it, and aside by the interrupt handling all appear. It should also pin that a planted non-record file at the path is left untouched.